Files whose full path reaches the system's path length limit get no ExifTool values. This happens even when the folder they sit in has been opened and lent so that such entries can still be reached. The run skips them and answers empty, so deep folders show blank metadata columns while short-path neighbours are filled. ExifTool should be asked about these files too, through a form of the path it can actually open. That form must stay valid for as long as the tool may still be reading the file, including when the run has stopped waiting for the answer.

Today `RequestFor` turns the path into its native form and checks three things: it is not empty, it starts with "/", and it holds no NUL. It then calls `IsRegularFile`, which runs `::stat` on that string, and only then builds the request line. For a path of `PATH_MAX` bytes or more, `stat` fails, so `RequestFor` returns an empty request. Both callers treat that as "answer empty". Even if the check passed, the tool would be handed a name it cannot open. So the gap has two parts: our own regular-file check, and the string that goes down the pipe.

The shared file-reading code now has `ReachablePath`. For a long path under a lent folder, it rewrites the path to go through that folder's open descriptor, as "/proc/self/fd/N/rest". It also holds a reference that probably keeps the descriptor open. I want to build one `ReachablePath` per file and use it in both places. The regular-file check runs `stat` on `way.c_str()`. The line sent to the tool comes from `ForOtherProcess()`, because "/proc/self" would name ExifTool's own descriptor table, not ours; that method substitutes our pid. The existing validity checks move onto `way->Native()`. A rewritten path still begins with "/", so the absolute-path test keeps working. The CR/LF escaping and the "$"/"@" refusal then apply to the string that is actually sent.

The lifetime matters more than the rewrite. The tool opens the file some time after we write the request. If the lent folder were released in between, the descriptor number could be closed or reused, and the tool would open the wrong file or nothing. So `RequestFor` hands the `ReachablePath` back through an out-parameter. `Send` takes it, and each `Request` in `inFlight` stores it next to the id. It is then dropped only when that request's answer is read or the tool is lost. This covers requests marked `wanted = false` as well: they stay in flight until their answer is read, so their lent folder stays open that long too. Both call sites change the same way: the batch feed in the loop that fills idle tools, and the direct ask for a single path.

Short paths, and long paths with no lent folder, keep their plain native form. Their behaviour should not change, although I still need to confirm that constructing `ReachablePath` adds no cost worth noticing for them. If the rewritten form would itself reach `PATH_MAX`, `ReachablePath` keeps the long native path. `stat` then fails as before and the file stays unasked, which is the right fallback. `c_str()` on the way replaces `native.c_str()` in `IsRegularFile`, so its signature changes to take the way.

A test should lend a folder deep enough that one entry's full path exceeds `PATH_MAX` and check that ExifTool returns its tags. It should check that the line sent carries "/proc/<pid>/fd/". It should also destroy the `LentFolder` while a request is still in flight and confirm the answer is still correct. A short-path file and a long path with no lent folder should behave exactly as now.